The sandbox test that checks `isSandboxed()` and the help preferences path is heavier than it needs to be. It declares its own case struct for a handful of HOME values, keeps a raw pointer to the old HOME alongside a string copy, and has a product-specific container name in one of its paths. Related cache tests in other files are being trimmed in the same way. I want this test shorter and easier to read, with the same checks kept:

- the answer for a container home,
- the answer for an ordinary home,
- the answer for a lowercase "containers" home,
- the answer is cached across a HOME change,
- the path is right when HOME is unset,
- HOME is restored afterwards.

Today the test saves `getenv("HOME")` as a `const char*` and also copies it into a `std::string`. It then loops over a local `Case` struct with four HOME values. For each one it sets HOME and calls `ResetSandboxCacheForTesting`. It then checks `UTILITY_SERVICE::isSandboxed()` and `HelpPreferencesPath()`. Next it flips HOME to the opposite kind of folder and checks that the cached answer is unchanged. After the loop it unsets HOME and checks that the path does not start with "/Library/". It restores HOME only if the saved pointer was non-null.

I'll keep one saved `std::string` and loop over an initializer list of `std::pair{const char*, bool}` with structured bindings. That removes the struct, which the loop body never needed as a named type. All the pairs deduce to the same type, so the list is well-formed, and `home` stays a `const char*` for `setenv`.

I keep three homes:
- a Library/Containers path, now with a short neutral bundle id;
- "/Users/u";
- "/home/containers", which is the case-sensitivity check.

I drop "/srv/Containers" because it was a second true case. The first entry already covers a home that reports sandboxed.

The unset-HOME comment moves onto the `unsetenv` line. I don't change what the checks assert.

One edge case: restoring on `!saved.empty()` is not quite the same as the old null check. A HOME that was set but empty is now left unset after the test, where before it was set back to "". The cache reset at the end stays, so later tests start fresh.

The test must still cover four things:
- a true and a false answer;
- the lowercase "containers" path staying false;
- the answer kept after HOME changes without a reset;
- the no-HOME path not falling back to "/Library/".